The command-line tool's single-file `repair` command can already write a JSON repair report with `--report FILE|-`. `batch` has no equivalent, so anyone repairing many workbooks at once cannot see per-file what was recovered, what failed and why, or whether the save succeeded. `batch` should accept `--report FOLDER` and write one JSON report into that folder for every file it begins. Each report should be named after that file's destination so the names do not collide. When the option is not given, batch behaves exactly as today.

Right now `CMFSProcessManager::ProcessOne(job)` builds a `CRepairTrace` and calls `RepairOne` with it. It returns one of three results: Failed with the source-kind message when `trace.m_nothingRecovered`, Skipped when a stop was requested, or Failed otherwise. If the repair succeeded, it calls `SaveOne` and turns its result into Saved, Skipped or Failed with the save's failure message. Everything the report needs (the trace, whether the repair succeeded, whether the save succeeded) exists only inside this function and is lost when it returns. The caller only gets a `CMFSFileResult` carrying an outcome and a reason. That is why batch cannot produce reports today.

I will split the function. An inner overload keeps the existing outcome logic unchanged. It receives the trace and the `repaired` and `saved` flags by reference and fills them in. The outer `ProcessOne(job)` calls it and then builds the report, but only when the job keeps reports and has a current workbook. It builds with `CRepairReportBuilder::Build` from the workbook, trace and repaired flag. It adds the save step only when the repair succeeded, because no save was attempted otherwise. It stores the JSON from `CRepairReportJson::Write` in a new `report` string on `CMFSFileResult`. I could have threaded the report through every early return, but that would duplicate the build at six exit points. Keeping the outcome code untouched and wrapping it keeps those paths easy to read.

Other parts have to change with it. `CMFSFileResult` gains the `report` field, so every brace initialiser here, `Outcome`, and the job-summary test have to supply an empty third member. The data container needs a keep-reports switch that is off by default, so the GUI and plain batch runs do no extra work. The batch command parses `--report FOLDER`, rejecting a missing or empty value and a repeated option. It turns the switch on and writes the files after the run. A file that was never begun has no result, so its report is empty and it gets no file. A write failure should exit with the cannot-create status. The usage line and help text change too.

The test should run batch on one good sample and one junk file with `--report`. It should expect exit status 1 (one file fails) and exactly two `.json` files in the report folder, which shows that a failed file still gets a report. The repair test for the help text has to match the new usage line.